When an INI file cannot be read, parsed or saved, the exception text the user sees is in English ("INI file '…': cannot be read", "is not UTF-8 text", "line N is neither a section, a key nor a comment", and so on). The rest of the operator-facing messages, such as service start failures and script-run errors, are being moved to Russian. These INI errors need the same treatment, so a misconfigured or unreadable settings file reports in the same language as everything around it. The file path, the offending name, key or line, and the system error detail must stay in the message.

Every INI error goes through one helper, `Fail`. It throws `EIniFileError` with a fixed prefix, then the path in quotes, then a short English phrase from the caller. The callers are few: `ReadWholeFile` for open, fstat, non-regular-file and read failures; `CheckName` and `WriteString` for names, keys and values that cannot be stored; the constructor for binary content, non-UTF-8 text, a bad line and a SimpleIni load failure; `ReplaceFile` for temp-file creation, write, close and rename failures; and `Save` for a formatting failure. All the English text lives in those literals and in the prefix inside `Fail`.

The need is consistency. The service host and the script thread messages are being moved to Russian, so an INI error left in English would stand out in the same log or dialog. I could add a message catalog or a gettext-style lookup, but the neighbouring code translates its literals in place. Doing the same here keeps the change small and uniform. It also leaves `Fail` with its present signature, so no caller changes shape.

The composed sentence has to read naturally in Russian. The prefix becomes "Файл INI 'path': ", and each phrase becomes a short predicate that fits after the colon: "не удается прочитать", "не удается записать", "не удается заменить", "не удается разобрать", "не удается сформировать текст". The folder case becomes "это каталог, а не файл", and the non-regular case becomes "это не обычный файл". Grammatical gender needs care. "имя" takes "не может быть сохранено", while "ключ" takes "не может быть сохранен". The bad-line message keeps its line number and the trimmed line in quotes, now phrased as "строка N не является ни разделом, ни ключом, ни комментарием". The value messages keep the key name, and "out of memory" becomes "недостаточно памяти".

Some things I leave alone. `ErrnoText` still comes from `std::strerror`, so the system detail after the colon follows the C library's locale and may well stay English. Replacing it would mean my own errno table, which is out of scope here. Comments and identifiers stay English. The `kBom` literal and the checks themselves do not change, and neither does which condition raises which error. The new literals are UTF-8 inside `std::string`. That is fine for the exception text, but the source file has to be saved as UTF-8 and the compiler's execution charset has to keep those bytes as they are. I should confirm the build already relies on that, and the Russian strings in the other files suggest it does.

Anything that matches on the English wording will break. That probably includes unit tests for the INI class that look for substrings like "cannot be read", "is not UTF-8 text" or "line 3". It could also include callers that inspect `what()`. I need to search for those literals across the project and update them. Callers that only catch `EIniFileError` by type are unaffected.

Tests should pin the user-visible contract rather than whole sentences. For a directory path, the message contains the path and "это каталог, а не файл". For a file with a NUL byte, it contains "содержит двоичные данные". For invalid UTF-8 it contains "не является текстом UTF-8". A malformed line gives "строка" with the right 1-based number and the trimmed text. `WriteString` with a key starting with ';' or containing '=' is refused with the key name quoted, and a value with a line break is refused with "перевод строки". A write into a missing or read-only folder gives "не удается записать". Checking that the message is valid UTF-8 is a cheap extra guard against an encoding slip in the source.